The example program only solves u'' = f on a line, so none of the discretization methods is ever exercised on a rectangle or a box, and a different method cannot be used on each axis. I want it to also solve the Laplace-type problem on the unit square and cube, chosen with --axes, and to accept per-axis combinations such as CODE/CODE. Its --check should not report failure on grids too coarse to show the order. Runs should be sized sensibly for each dimension, bad input should be refused with a clear reason, and progress should appear as it runs.

Right now the host program is entirely one-dimensional. SolveOnGrid builds a single domain and a DISTRIBUTION1D through the factories, fixes the method, sections, spacing and derivative order, binds a POISSON1D model with Exact and Source, and then runs SparseNewton. Study prints one row per grid and, with --check, compares only the last observed order against the method's order minus kOrderSlack (0.2). For OCFE3 and OCFE4 it marks order 0 and instead requires the smallest error to reach kCollocationFloor (1e-5). Options come from a hand-rolled Parse with ParseCount and ParseMethods, and the finest grid is capped at 4e6 nodes.

Going to two and three axes changes more than the model. The solve itself (domains, distribution, boundary values, Newton, error measurement) has to be written for any number of axes, and that does not belong in the main program. So I'll move it behind a Solve that takes one method code per axis plus sections and intervals, and returns the grid's node count, error, unknowns, iterations and failure. The convergence arithmetic, the observed order between two grids and the verdict, goes behind ObservedOrder and CheckConvergence, and option handling goes to a shared cli table. Main is left to choose studies, apply defaults, refuse bad input and print.

A study is now a Combination, one Method per axis. Its expected order is the lowest order among its methods, and it carries the decimal floor if any member has one. I'll give OCFE3 and OCFE4 order 3 plus a floor flag instead of the order-0 trick, so their order is checked on the grids where it still shows. The old last-order test is too blunt. On coarse grids with several sections the second-order methods' orders still wander, so the check needs to know from how many intervals per section the order is asymptotic. That value differs by dimension, and so does everything else: defaults of 2/16/4, 2/8/3 and 1/8/2 for sections, intervals and levels, because a three-dimensional direct sparse LU grows very fast. The verdict gets three states: held, not checked, and FAILED. Only FAILED makes the exit status 1. A grid whose solve fails also prints a "check FAILED" line naming the grid.

For the size limit, the count is nodes per axis, sections × intervals × 2^(levels−1) + 1, raised to the number of axes, and I'll lower the cap to 1e5. Beyond that, rounding swamps the errors and the fine OCFE4 grids cost far too much memory. The refusal message should show the formula. Zero in sections, intervals and levels means "use the axis default", which lets the help text list per-axis defaults. A single code in --method expands to every axis. A mixed combination whose length differs from --axes is refused with exit 2 and the usage text. The default studies are every method on every axis followed by two mixed combinations in 2-D and 3-D, so method boundaries between axes get exercised.

Output switches to line buffering so that a long three-dimensional run piped to a file shows each grid as it finishes. The method column widens to 17 characters to fit labels like CFD4/OCFE4/CFD4. Elsewhere, the allocation sweep test probably needs coarser budget steps once a 3-D distribution creates thousands of objects, and the domain and distribution classes move their ContainerId and assignment out of line so consumers of the installed library link against them.

Tests should pin down the following. A combination's order is its weakest member's. Grids below the asymptotic interval count come out as not checked rather than failed. A floor method passes once the floor is reached even when its order flattens. A mismatched combination length and an oversized finest grid both exit with status 2. The default run with --check passes on one, two and three axes.